When a run ends early, for example when it is interrupted or stops on an error, the progress file is left holding the last mark written during normal progress. A front end or batch scheduler watching that file cannot tell a failed run from one that is still going. The progress file should record a distinct failure mark when a run ends abnormally. Recording it must never raise a new error or abort the shutdown itself.

Today `write_progress` takes a `ClimateRun` and reads `run.progress_file_name`. It opens `kProgressChannel` with `OpenStatus::Unknown`, writes the mark with the "(I4)" layout and closes the unit. If the open fails, it either returns false (`kSkip`) or calls `stop_run` with `kStopIo`. A failure path probably has only the file name to hand, not a usable `ClimateRun`, for instance when the stop path runs from a handler after the run object has gone or before it was built. So I'll add an overload that takes the `FixedText<256>` name and does the actual work. The `ClimateRun` version then forwards to it, and existing callers keep their behaviour.

On top of that goes `mark_progress_failed`, marked `noexcept`, which writes a failure mark of -2 (this fits the I4 field). It uses `kSkip`, so a progress file that cannot be opened does not turn into a second stop. It also wraps the call in a catch-all, because the write or anything beneath it could throw while we are already unwinding from a failure. Reporting a failure must not hide or replace the original one.

The header needs the new declarations. The interrupt and error stop paths still need a look so they call this with the saved file name. Tests should check three things. An interrupted run leaves -2 in the progress file. An unopenable progress file does not change the exit status. Normal runs still write their usual marks.